The pad equaliser runs its biquad bands one sample and one channel at a time, and each pad's left and right channels go through separately. With several pads sounding, that costs more CPU than it needs to. The wanted outcome is to filter several independent channels at once with the 4-wide float type, while keeping each channel's output identical to the scalar filter.

Today the header has BiquadCoefficients and BiquadState. Each state carries z1 and z2, and process applies the transposed direct form II one sample at a time. The equaliser calls this in a per-band loop over left and right, so four channels across two pads need four separate scalar recurrences. The float lanes header already offers a 4-wide type with arithmetic, so I want a lane-parallel biquad. It should hold b0, b1, b2, a1, a2, z1 and z2 as four-lane values and run the same three lines of math as BiquadState::process. That way each lane gives the same result, since the operations match per lane.

I keep coefficients per lane rather than shared. Each lane can belong to a different pad with different settings, so one set of coefficients would not work. A lane nobody fills has to be harmless: b0 defaults to 1 and everything else to 0, so that lane passes its input through. I also need set(), to load a lane from the scalar coefficients and state, and state(), to read z1 and z2 back. Those let the equaliser keep its per-pad sections between blocks. The equaliser itself changes over to processLanes. A test should check that each lane matches a scalar BiquadState over a run of input, and that a default lane leaves its input unchanged.